The test FolderThatCannotBeRemovedAfterTheServerSavedKeepsBothListed has a data race. The server's interceptor runs on the server's own thread and writes the pinned job path into a local QString. The test body reads that string after the stop-and-transcribe run finishes, with nothing ordering the two. Under a thread sanitizer, or just by chance, it can misbehave. The test should keep checking the same thing, with properly synchronized access.

Today the interceptor lambda captures `pinned` by reference. On the first "save" request it loads the pending jobs, stores the first job's job.json path in `pinned`, and marks that file immutable. All of that happens on the server's thread. Back on the test thread, after `run(model.stopAndTranscribe())`, the test reads `pinned`, asserts it is non-empty, clears the immutable flag and checks that the status is "Failed". Nothing gives a happens-before edge between the write and the read, and the interceptor's own `isEmpty()` check also reads the string it writes. That is a race on a QString, which is a real problem given its implicit sharing.

I'll guard the shared string with a std::mutex. The interceptor takes the lock for the whole check-and-set, so even if two saves arrive at once, only one pins a file. On the test side I copy the value out under the lock into a const local, so the later assert and unpin work on a private copy without holding the lock. I rename the shared variable to `pinnedOnServer` and add a short comment saying which thread writes it. The capture becomes `[&]` since it now needs the mutex too, and the file needs `<mutex>`. The assertions stay exactly as they were.